The test fixture for table windows only records the message text of each error the display shows. The number, SQLSTATE and contexts are lost, so tests cannot check that a refused DROP reports the server's real error once, with what the window was doing. Record the whole error.

Today the fixture's error display hook only appends e.message() to m_errores. That is enough to know that something failed. It is not enough for tests like a refused index or primary-key drop, which need to assert that exactly one error reached the user. They also need that error to carry a nonzero errorNumber and a non-empty sqlState, with contexts naming "al modificar la tabla" plus the table. I keep m_errores as it is so existing assertions go on working. Alongside it I add a std::vector<db::DbError> m_erroresMostrados that stores each DbError whole, as the display got it.

The main-window fixture gets the same treatment: an erroresMostrados vector filled in the same hook, for the drop-table test. Tests clear the vector just before triggering the action, so errors from setup don't count. They then check that the size is exactly 1, which pins down that the error is shown once and not twice.